Reading a large result row by row is slower than it should be. Every field of every row goes through the full general conversion, even when a value repeats the one in the row before or is a plain decimal for a money column. Running the same query again also rebuilds its field names from scratch. I want row-by-row reads, and re-runs of a query, to be cheaper on SQLite and MariaDB. Each field must still have exactly the type and value the general conversion would give: nulls, empty texts, Thai, money rounding and duplicate column names included.

Today every row fetched from the SQLite statement or from the MariaDB result is converted field by field through readValue, or through mariaFieldValue, which ends in readValue. On each execute the code clears fieldIndex and rebuilds it, along with the field names. This is correct, but a lot of it repeats work. Tables often repeat a value down a column, money columns carry plain decimal texts, and the same statement is often reopened with the same columns. Before I change any of this, the tests need to pin down that the answer stays the same.

For repeated values, the cheap check is on the raw bytes. MariaResult::next can keep the previous row pointer and a copy of its lengths. A sameAsBefore(column) check then counts two nulls as equal, a null and a non-null as different, and otherwise compares length and memcmp. That check must keep an empty text apart from NULL. On SQLite I would hold the previous texts per column for columns stored as SQLITE_TEXT. A field whose bytes match simply keeps the value it already holds. The risky case is a row passed over without being read into the fields, for example by NextRaw. The fields then hold an older row than the "before" row, so the held state has to stop counting. The same goes for release and clearResult, which must reset it. The test reads the first row, skips the second with NextRaw, and then checks that Next on the third gives that row's own values.

For money, I want a direct parse of texts of the form "-?[0-9]{1,14}(.[0-9]{1,4})?" when the field is a decimal type with Size of 4 or fewer. Anything else falls back to readValue. I could widen this to more scales or exponent forms, but then I would be copying readValue's rounding and overflow rules into a second place. Falling back keeps a single source of truth. The SQLite REAL shortcut that already sits inside readValue should move out into a shared moneyOfReal, so the row reader can call it without wrapping the value in a QVariant.

For re-runs, if the column names the library reports match the last result's byte for byte, I can reuse the field names, with their duplicate suffixes, and the name index. The types must still come from the new statement. "SELECT B AS A, A AS B" has the same names as "SELECT A, B" but swapped types. "SELECT A, A" has to give A and A_1, and a narrower select has to drop the stale entries so FindField stops finding them.

The tests pin these points down. A table with columns T, M and D has rows that repeat the previous value, grow a prefix ('a' to 'ab'), go to NULL, go to the empty text, and carry Thai and a four-decimal money value. The row-by-row read is compared with a whole read, which I force by adding an untyped NULL column, and spot values are checked as well. A sequence of re-runs on one TSQLQuery checks names, indexes, values and FindField. A MariaDB-only test runs mariaFieldValue against readValue of mariaValueOf across awkward texts. These include "-0", trailing zeros, five decimals that need rounding (1.23455, 1.23465), the edges of the money range and just past them, "12.", ".5", "-", the empty text, an exponent, a leading space, "+1", "1-2", "1.2.3" and "--1". It uses field types with 4, 2, 0 and 6 decimals, and the fast path must match the type and text in every case.

The test file needs SqlInternal.h and SqlMaria.h for those internals, plus cstring for strlen.